While a replay is watched, the small "recording" sign in the top right corner sits on the play area, under the menu bar. When the recording shows the menu bar, the sign belongs over that bar, at the window's own top right corner, and it should stay visible above whatever else is drawn there. The end-of-replay sign should stay where it is, centred in the play area. Both signs must keep their places when the window or the play area is resized.

At the moment ReplaySigns takes one widget, the play area that watchReplay gets from window.centralWidget(). Both labels made by sign() are children of that widget. Both are positioned in place() against view_'s width and height, and place() runs again on view_'s Resize events. So the corner label always lands four pixels in from the top right of the play area, never over the menu bar.

I plan to pass the window as well. The constructor gets a window argument, and the header gets a window_ member next to view_. The corner label becomes a child of the window and is placed against window_.width(). The end label stays a child of the view and stays centred in it. I'm renaming sign()'s parameter to parent because it now serves both cases. Since the window and the play area can resize independently, the event filter goes on both and reacts to a Resize from either one. Reparenting only the corner label is simpler than mapping coordinates between widgets, and the menu bar and central widget never have to know about the signs.

As a child of the window, the corner label is a sibling of the menu bar and central widget, which could paint over it. So showPace also raises the label after showing it. The QObject parent stays the view, and I'll check that its lifetime is still fine next to the window. The header comment and the one call site in watchReplay change too. A test should resize the window and check two things: the corner sign sits at the window's top right above the menu bar, and the end sign stays centred in the play area.